The application has no dialogs for password entry, creating or changing a password, time-of-day output, time-of-day period, disciplining, or alarm limits. Users cannot view or change these settings. We need these dialogs to exist, each under its known resource number and registered with the other templates, so the settings screens can open them.

Today the header's anonymous enum holds resource IDs only for the main window, alarm page, global status, GPS status, profile dialogs, COM port setup, help, about and the comm-problem box. The extern template declarations cover only those dialogs. I need seven more settings dialogs with fixed IDs: time-of-day period 103, alarm limits 108, time-of-day output 124, disciplining 125, enter password 129, create password 1538 and modify password 1539. I keep the enum sorted by value so the gaps stay readable, and I add the seven extern template declarations next to the existing ones.

A single table stays the source of truth. The kAllTemplates array in the other file has to list every new template, or lookup by ID will probably miss it. The templates also need definitions somewhere. The dialogs themselves go on a shared base class. It treats control 1 as OK and 2 as Cancel, and posts the owner's message when Cancel is enabled, or when OK is enabled and the fields read successfully. A test should check that every ID resolves to its template and that no ID appears twice.